The project needs xxHash and Boost only for two small jobs: the identifier and definition-word lookup tables, and the hash that tells whether a data file on disk still holds what was last read or written. Each extra library complicates building and packaging on every platform, while Qt already does both jobs. I want these dependencies gone, so the build needs nothing beyond Qt. Behaviour must not change: line lookups, shared-identifier detection, definition tracking and the "changed by another program" check should all work as before.

The lookup class keeps two boost::unordered_flat_map tables keyed by std::string. They use a custom transparent KeyHash built on XXH3 and a KeyEqual over std::string_view. That setup lets Build, FindIDELine and DefinitionLineChanged probe the tables with views of the line bytes without copying a key. The file writer separately hashes every piece it writes with an XXH3 streaming state and stores a 64-bit digest in DataFile::diskHash, so it can later tell whether the file was changed outside the editor. Those two uses are the only reason xxHash and Boost are in the build.

For the tables I'll use QHash<QByteArray, int>. The cost is heterogeneous lookup: in my code each definition lookup builds a QByteArray from the view with toByteArray, which copies. That copy is probably acceptable here, since identifiers are short and the lookups happen on edits and builds, not in tight loops. The views, KeyHash, KeyEqual, the Table alias and the view() helper all go, and folded() returns a QByteArray built uninitialised and then filled by the transform. The reserve calls can take handling.size() directly.

The insertion semantics need care. try_emplace kept the first line of an identifier and reported the collision, so the earlier index went into m_shared. I get the same with constFind followed by insert only when the key is absent, and otherwise adding first.value() to m_shared. For m_definitions the first holder must not be overwritten, so I insert -1 only if the raw identifier isn't already present. m_lines is keyed by folded identifiers, while m_definitions keeps raw bytes, as before. Empty identifiers are still skipped, and the isWordKey guard stays in front of the definition insertion and FindIDELine's lookup. Where a lookup writes through the iterator (found.value() = n), I need the non-const find. QHash's non-const find may detach, but since the table is owned and unshared that shouldn't matter.

For the file hash I'll use QCryptographicHash with SHA-256 instead of XXH3. It is slower, but it only runs over data files on read and save. The point is to detect changes, not to guard against anyone, and a comment next to the algorithm constant will say so. The digest becomes a QByteArray, so Pending::newHash, writeLines' out-parameter and DataFile::diskHash all change type. The streaming state becomes a QCryptographicHash object that takes each piece through addData before it is written, and result() gives the final value.

Other code needs a look. The "no hash yet" state used to be 0 and is now an empty QByteArray, so every place that compares or resets diskHash, and anything that reads it at load time, must use the same algorithm and handle the empty value. The build files must also drop the xxHash and Boost references, and any remaining include of either library needs checking.

Tests should pin down the lookup behaviour. The first handling line of a duplicated identifier wins, and its index lands in m_shared. FindLine matches case-insensitively through the CP1252 folding table. FindIDELine returns the first definition line holding a word, or nothing when no line does. DefinitionLineChanged moves a word to a later holder when a line stops holding it, and claims it for an earlier line that starts to. On the writer side, a test should check that the hash of a written file equals the hash of reading the same bytes back, so a fresh save never looks externally modified.